The benchmarks silence the narrator's pending greeting by reaching into it and stopping its start timer themselves. That ties them to how the greeting is scheduled. They should be able to just say "no greeting now" and stay correct if the scheduling changes.

In OpenPuzzleScreen and DealToPiecesLoaded, the code suppresses the greeting by calling narrator().startTimer().stop(). In the first, that stops the menu's greeting so it does not fire while the measurement runs. In the second, it happens right after FormCreate because Exit is taken at once. Both call sites depend on the greeting being driven by a single start timer. If the narrator ever schedules the greeting another way, or has to clear some state when a greeting is cancelled, these benchmarks would silently let greetings run into the measured time. The narrator should own that decision, so I am giving it a stopGreeting() that cancels whatever is pending. Both call sites will use it.

The narrator class needs the new method. I should probably check whether other callers, such as tests or forms, still reach for startTimer() directly and should switch too. Calling stopGreeting() when no greeting is pending has to be harmless, because the menu loop calls it on every iteration. A small test should check that after stopGreeting() and processEvents() no greeting is emitted.